The line-search benchmarks have no case whose text is a random mix of «a» and «b». Such a mix is what drives a loop over a group of one-character choices, such as «(a|b)+», into many distinct attempts. So that path goes unmeasured: attempts that a following «{a|}» ends, and a case where «\d» is passed every way through. I want those patterns benchmarked on such a text.

Today `Line` builds the searched text from a `fill` byte. 'h' and 'w' pick random bytes from an alphabet through a small linear congruential step on `seed`. 'p' writes «ab ab …». Any other value repeats that byte. None of these gives an unpredictable run of only «a» and «b». A uniform fill or the fixed «ab » pattern lets the matcher settle into one shape. What I want to exercise is a loop over a group of one-character choices walking as a loop over a single test, with «{a|}» ending attempts at varied points.

I'll add an 'r' fill that reuses the same `seed` recurrence and indexes into "ab" with `(seed >> 16) % 2`. That keeps it deterministic across runs, like the 'h' and 'w' fills. I'll also widen the `fill` comment to describe it. I could have reused the 'w' alphabet, but too few of its bytes are «a» or «b» to reach the paths I care about. The new `kLineCases` entries leave the third field out, so they are probably searched line by line rather than as one text. The benchmark should show bounded cost and memo_bytes on these patterns as the length grows.